Looking up which element a file position belongs to does a full binary search over every element's start position each time. On large drawings, up to around a million elements, this runs for every position and gets costly. The lookup should be faster and still return exactly the same element, even when element sizes vary widely.

Today `sideOf` calls `std::upper_bound` over all of `m.positions` and returns the element just before the first position greater than `filePos`. It returns nullptr when nothing starts at or before it. That is about twenty probes per call on 10^6 elements. Elements tend to be of similar size, so I can guess the index by scaling `filePos - p.front()` by `p.size()` over the span of positions. I cap the guess at the last index. Then I gallop outward from it, stepping down with doubling steps while `p[lo] > filePos`, and up while `p[hi] <= filePos`. A final `upper_bound` runs over the narrowed range. I keep the existing result rather than adding a separate index structure, which would cost memory and need upkeep. I handle an empty vector and positions before the front up front, so `it` is never at the start. I compute the span in 64 bits so the product cannot overflow.

The guess can be badly wrong when sizes are uneven, but galloping still brackets the answer, so correctness never depends on it. A test should build a model with irregular gaps that include some very large ones. It should check position 999 against nullptr, then compare every few positions, including ones past the last element, against a plain `upper_bound`.